Only a whole metafile can hand back its texts today. Callers that walk raw records one at a time cannot ask for the string a single text-out or text-rect record carries. Reading that string should be possible per record, with the same validation the full text list already applies.

Right now TBRMetafile::Texts() does all the decoding inside its ForEachRecord lambda. It builds an In reader over the payload. For rtTextOut it skips two i32 values; for rtTextRect it skips a rect and two i32 values. Any other type returns early. It then reads the string and keeps it only if in.ok() still holds. Nobody else can reuse that logic. A caller holding a type, a payload pointer and a size would have to copy the layout knowledge, and the copies could drift apart.

So I'm moving the decoding into a static RecordText(type, payload, size, text). It needs no object state, only the bytes. It returns false for other record types and for a payload too short for its string. It writes the out-parameter only on success, so a failed call leaves the caller's string alone. Texts() then becomes a thin loop over this helper, and its behavior should stay the same. The header needs the declaration. A test should check both record kinds, a non-text type, and a payload that has been cut short.